The update tests build an "older" database by taking a fresh one and stripping out what later versions added. They do not yet strip the monthly cash totals or the contract index on orders, so a simulated earlier version already has them. The update can then not be tested for creating those totals from orders already on file. A database set to a version before 2026-12-15 should look as it did then, with the balance before a day computed the old way.

The fixture works version by version. For each date later than the simulated version, it drops or rewrites what that version introduced, like the block for 2026-12-14 that removes the cash rules and VAT rates. The newest version brought the CASH_TOTAL table with its CASH_TOTAL_ID sequence, the RIVER_CASH_TOTAL trigger, the fold procedures, MONTH_START, and the RIVER_KLIEN_KONTR index. CASH_SALDO_BEFORE probably now reads the monthly totals instead of summing RIVER. None of this is undone today, so a "previous version" database still carries it. I'll add a block for versions before 2026-12-15 that removes all of it.

Order matters because of dependencies. The trigger and both procedures go first. CASH_SALDO_BEFORE can't simply be dropped, since the older version had it too. I rewrite it in place to its old body: the first S_OFFIC opening balance plus the net of 'd' minus 'k' over every RIVER order before the day, or over all orders when the day is null, with COALESCE on both parts. Only after that rewrite do MONTH_START, the table, the sequence and the index go, because the function probably depends on the first two. The block sits before the 2026-12-14 one, after the one for 2010.

The update test then pins the monthly CASH_TOTAL sums built from the orders the update found, including a month whose net is negative. The benchmark fixture needs a helper that folds the totals after a bulk load.